Matching bands side by side in lanes adds a setting and concurrency concerns for little gain. Each lane rescans every QSO of every log just to pick out its own band. Matching should be one pass over all QSOs, with no Lanes setting.

Today the checker hands RunSideBySide the count from index_.BandCount() and options_.Lanes. For each band it runs ExactLinks(band), NearCallLinks(band) and JudgeTheRest(band). ForEachQso walks every QSO of every log and filters on entry.Band == band, so the whole index is scanned at least twice per band, once by ExactLinks and once by NearCallLinks. Closest cannot safely treat settled_ as its own, because other lanes are settling other bands at the same time. So it keeps an unordered_set of chosen refs and checks it alongside Settled(). I'll drop the band parameter throughout and run a single pass. Closest can then copy settled_ into a local taken table. BandCount and bandCount_ in QsoIndex lose their only user and go, as do Lanes in CheckOptions and its assignment in CheckSubmissions.

The risk is that the comment says QSOs on different bands never link. Once the band filter is gone, that promise has to come from AddLinks, the near-call search and JudgeTheRest themselves. I need to confirm that each of them still requires the same band. Whether the settings' Lanes field and the side-by-side code now have other users still needs a look. A test should pin down that the same two calls working each other on two bands are confirmed per band, with no cross-band links. It should also check that no QSO is chosen by Closest twice, and that findings match the earlier single-lane run.